The main form still owns the application's start-up: it finds the executable, creates folders, opens the log, reads the configuration, starts the web server and the camera SDK, and owns the timers. This should live in a service core that can run without the window, with the form only its face. Window-mode code must stop depending on the form's own timer objects.

Today the form's constructor does all the service work itself. It resolves the executable path, makes the state folders, opens the log, reads and applies the configuration, starts the web server and its thread, initialises the SDK and applies the connect settings. Demo mode is read straight off the form's timer, as demo_timer->enabled(). I am moving that start-up into a service core. The form either owns a core it opens itself or takes one already opened, and calls core.start(this). The timer helper moves out of the app folder into service, so every file that includes form_timer.h switches to the new path.

In the window-mode code, which covers apply_window_modes, update_alpha_itm and alpha_inc_itmClick, I ask core.demo_mode() in place of the timer. That way demo state has a single owner. The form still copies the timer pointers from the core, but only so its handlers keep working. The transparency rule itself stays the same: on when demo mode is active or os_major_version >= 6, and off at opacity 255. A test should check that the alpha item's visibility and the transparency follow the core's demo mode.